When the shared records' settings file holds a password, the message only says the file "cannot be used (line 3, password)". It does not say what is wrong or what to do. The message should say that the line holds a password, that the password is not taken, that it belongs in ~/.pgpass, and that records stay on this machine only. The test rig should also keep reading every stored record.

Today a StoreProblem with StoreFault::BadSettings carries a path, a detail string and a line number. storeProblemText turns it into one generic sentence: "cannot be used (line N, detail)". A password line and any other bad line therefore read the same. I want the problem to carry which settings fault it is, so the password case can explain itself. So StoreProblem gains a settings-fault member after the line field. The "settings line" test row in this file then builds the problem with SettingsFault::Password and expects the new English sentence naming the file, line 3 and ~/.pgpass. The CLI test that checks stderr after a bad ini file also has to match the new wording, "kept on this machine only", and still must not echo the secret. Other BadSettings kinds still need their own texts and rows, and the German texts need a look too.

Separately, RecordsRig reads every record through store->find({}, &why). Find filters probably now carry a default limit, as history parsing now sets DefaultHistoryLimit, so an empty filter may no longer mean "all". I switch the rig to a storedRecords helper over the store, with the same error handling and the same empty-vector fallback.